Animations can be made to draw themselves without end. Today the drawable lists and the child links only refuse an animation that is the target itself or one of its ancestors. An animation that reaches the target through drawable lists is not refused. That covers the plain, late and attached lists, body lists and body child animations. So p drawing q while q draws p, or p drawing q while p becomes q's child, is accepted, and the next draw never ends. Every add, child hang and move that would close such a loop should be refused with an error and change nothing. Adds that close no loop must still be taken.

Right now appendAndAttach refuses a drawable only when it is this animation or hasAncestor finds it above us. addChild refuses a child that is this animation or an ancestor. moveTo refuses a new parent that is this animation or lies under us by hasAncestor. All three look only along the parent chain. An animation also draws what sits in its drawables, lateDrawables and attachedDrawables lists, and in each body record's drawables, attachedDrawables and childAnimations. None of those links count in the checks, so a loop closed through a list slips past.

I want one question answered in all three places: does animation `from` draw `target`? It does when they are the same, or when target lies anywhere below from. I can answer it going down from `from` through children, the three lists and every body record. I can also answer it going up from `target` by its parent and by the animation whose list holds it, m_listedIn. That record can outlive its animation, or stay behind when the list is emptied by hand. So I only follow it when isLiveAnimation says the lister still lives.

Either walk alone can be costly in the wrong shape. Walking down is cheap when hanging a new leaf at the bottom of a deep chain, but walking up from the bottom is long. Hanging a deep chain under a new root is the opposite. So I run both in turns with a budget that starts at 2 and doubles, going down first and then up. The first walk that finishes without running out of steps gives the answer. A check then costs about the shorter walk times a small factor. Each walk keeps a seen set, so links set by hand into a loop end the walk instead of spinning. Counting steps per entry looked at, plus one per body record, keeps records with empty lists from being free.

For the down walk I treat any entry that dynamic_casts to BagAnim as an animation to descend into. Other drawables are only compared against target. Children, the BagDrawable lists and the BagAnim child lists on bodies each need their own iteration. I stop on the first hit or when the budget is spent, and tell the two apart by a found flag.

At the call sites, appendAndAttach asks whether the new drawable draws this animation. addChild asks whether the child draws us, still checking child == this first for its own message. moveTo asks whether this draws newParent, which also covers newParent == this. The error texts widen to mention animations that draw the target. The moveTo message can stay, since "lies in the animation's own subtree" now means the wider subtree.

A test should build two or three animations and close loops in each way. Cases include p and q drawing each other through plain lists, through body lists, and through a child link against a list. A three-step loop should end in an attached list and another in a body attached list followed by moveTo. Each closing add must log an error and leave every list count and parent unchanged. Two shapes with no loop, such as q taking r from p's list and p taking q as a child after q draws r, must be accepted without error.